The acceptance tests for the window cover a first server that nobody listens on, and that case shows E6 and closes the window. No test covers the normal path where the first server is reachable over the socket. I want an acceptance test that starts a real application-server process, points the client profile at it, and confirms that the window opens cleanly and its conditions load.

Today the acceptance suite only exercises the socket path in its failure mode. When no one listens on the configured first server, the session reports "error:无法连接应用服务器!", Open is -1, and the window closes itself. That proves error handling, but nothing proves that a first server other than 127.0.0.1 actually works end to end. A stub would only test my own assumptions about the protocol. So I want the test to launch the real service binary through appserver::AppServerProcess. It gets a sqlite database and a log file inside a QTemporaryDir, so each run starts clean and leaves nothing behind.

I start the service on port 0 so it picks a free port. That avoids collisions when tests run in parallel. Then I write the client profile with "localhost" and service.port(). If start fails, the returned error text should show up in the assertion message. The test then clicks btnOk and should pin down four things: exit code 0, Open equal to 0, no messages at all (any that appear are printed for diagnosis), and four condition texts. The binary path relies on RAVLINC_BINARY_DIR being defined for this test target, and the service executable must be built before the test runs. Both probably need a look in the build setup.